While a level loads, nothing tells the player that loading is in progress. The window just keeps whatever it showed last until the level is ready. The game should show its plain loading screen for the whole level load and remove it before the level starts, so long loads don't look like a hang.

The world controller now has a loading-screen step in its level load. It builds the loading screen's scenes first, shows the screen, and hides it before the world is initialised. It gets the object through a new parts hook, and the base version of that hook returns nullptr, meaning nothing is shown. The game's parts implementation doesn't override the hook yet, so in the real game nothing appears. I'll override createLoadingScreen in cGamePartsImpl to return a plain zWorld2Obj holder with a cLoadingScreen component. The component is constructed with false and set visible explicitly. I'm not sure what the false argument selects, so I'll check the cLoadingScreen constructor. I'd rather wrap the component in a holder than subclass, though the other screens are each created directly as their own object.

The controller owns adding the object to the hud layer and deleting it, so my factory only has to hand back a visible object. The controller tests already use recording parts to check the ordering: the screen is created before the hud resources, is shown on the hud during loadLevel while Main is hidden, and is deleted before the destructibles are counted. For this implementation, a test should check that the returned holder carries a visible cLoadingScreen.